The view model holds the conversion settings in many loose member variables: formats, template selections, flags, additional options, PDF engine, and bibliography, CSL and citeproc for citations. Saving a preset, loading a preset and exporting a pandoc defaults file each translate between these fields and a preset by hand, in different places. Their rules (how templates are looked up by name, when citeproc is stored, what an absent value means) can drift apart. The goal is one shared notion of "the current conversion settings" that all three paths use consistently. Existing signals and observable behaviour should stay as they are.

Today the citation part of the view model keeps m_bibliographyFile, m_cslFile and m_processCitations as separate members. It has private helpers to go to and from a Preset. writeCitationSettings stores bibliography and CSL as empty-means-absent optionals. It writes citeproc only when m_processCitations differs from whether a bibliography exists. readCitationSettings reverses that and treats a preset without citations as turning them off. The preset code does the same for formats and templates, with its own nameOf and findByName. The defaults export has yet another lookup, firstNamed. So the same mapping is written three times.

I want to move the settings into one ConversionSettings value, m_settings, that has a citations member of the CitationSettings type. Conversion between settings and presets should then happen in free functions, presetFromSettings and settingsFromPreset, outside the view model. In this file that means the setters (setBibliographyFile, setCslFile, setProcessCitations) write into m_settings.citations, and citationSettings() returns it directly. deleteCslStyle checks m_settings.citations.csl when it clears the selection for a deleted style file. The two helpers and unlessEmpty go away, because their rules move into the shared conversion code. I could keep the per-field members and only share the preset mapping. But then the export path would still build its own view of the current settings, and that is the duplication I want to remove.

Edge cases need care. setBibliographyFile still switches processCitations only when the bibliography goes from empty to non-empty or back. The setter order in loadPreset has to stay the same so that signals fire as before. Bibliography comes before CSL and process, so the automatic toggle is then overridden by the preset's explicit value. settingsFromPreset takes the current settings as a base. I still need to check how it handles templates that a preset does not name. The old load left those selections alone, and the export passes an empty base. The pdfEngine fallback to automatic and the rule for citeproc's implied default must survive the move exactly.

The header also changes: the new include replaces runsettings.h, and the property getters read from m_settings. Tests should check several things. A round trip through preset and back keeps bibliography, CSL and process. citeproc is stored only when it differs from the presence of a bibliography. Loading a preset without citations clears them. Deleting the selected CSL style clears cslFile.